Saving a declaration (the "&Grabar" command) is tangled with the declaration window. The persistence code reads boxes and controls through a window interface, shows message boxes, moves the pointer and changes pages itself. That makes the save hard to test, and it cannot run without a window. The save should be a plain operation: it takes the values the window hands in and writes them in one transaction, guarded against another user's change. It should report through its result why nothing was written, and leave all screen effects to the window.

Today this header declares the whole `VentanaDeclaracion` interface: the box store, the box list, the action, the RUC, the taxpayer flags, `control()`/`setControl()`, `leida()`, the validations and a handful of screen hooks. Around it sit `fValoresDet`, `fEscribirDeclaracion`, `fContribuyenteAceptado`, `CmdGrabar_Click` and `pMostrarError`, so the write path pulls in the window's box model. `fEscribirDeclaracion` shows database errors and conflicting saves itself, through msg::MsgBox with the pointer reset, and returns only a bool. The load side has the same shape: `pCargarCasillas` and `pMostrarCasilla` push values into the window through `setControl` and the model.

The cause is that the persistence layer reaches out to the window instead of receiving data. I want the dependency to run one way. The window gathers what a save needs into a value: the RUC, the `SituacionAnexo`, the 97 boxes plus the 18 special codes as `ValorDet`, the `EscrituraDeclaracion::Cabecera` dated the day of the save, and the texts of boxes 332 and 333 for `fFactoresMensuales`. It then calls one function, `fGrabarDeclaracion`, with the database and its `DeclaracionLeida`.

That function writes ACTA, CAB and DET in one transaction, but only when the stored declaration is still the one `leida` recorded. It returns the `TextosEscritura` of the checked write, which says why nothing was written, and it raises `DbError` instead of showing it. On success `leida` records what was stored, so the next save from the same window still passes the check. I take `TextosEscritura` from escrituravigilada.h so the delete can share it, since `fEliminarDeclaracion` moves to the same result.

I could have kept `VentanaDeclaracion` and only taken the message boxes out. I don't, because the interface itself is what ties persistence to the box model and the controls. As long as the header includes modelocasillas.h, the core keeps a widget-shaped dependency, and a test has to fake a whole window just to check a write. A plain struct is easier to build in a test. It also makes clear that the save acts on a snapshot of the window taken before the transaction begins.

The edge cases stay as they are. Empty values and the boxes of the variant not in force are still left out when the detail is written, because the struct carries the values "before leaving out". A conflicting save must write nothing and return the reason rather than a bare false. A `DbError` must leave nothing written. Since the function no longer touches the pointer, the window must reset it itself on every path, including when an exception escapes.

Several other places have to change. `fValoresDet` goes, and the window has to build the list itself, with the special-code switch: RUC, the period turned into code 200, names trimmed to `kLargoNombre`, the rate code and the program version. `CmdGrabar_Click`, the taxpayer check and the error message move into the window layer, and `VentanaDeclaracion` probably moves there with them. The load becomes `fCargarDeclaracion`, which returns a `DeclaracionCargada` read in one read transaction. Every caller of the old names still needs a look, and grabacion.cpp no longer needs msgbox.h or servicios.h.

A test should pin down four things. A save with a matching `leida` writes ACTA, CAB and DET and updates `leida`, so a second save succeeds. A save after someone else changed the stored declaration writes nothing and returns a non-empty reason. A `DbError` raised mid-write leaves all three tables untouched. And the monthly factors follow the rule for boxes 332 and 333.